When a file the daemon trusts is reached through a symbolic link, the check of who besides root can change it needs to be clear about where the walk up to "/" begins. Sometimes the link's real target should be examined, sometimes the link entry itself, and sometimes the link as followed. Today nothing pins down which of these happens, so a link could be judged by the wrong object without anyone noticing. I want a test that proves each choice starts at the right place, reports correctly whether that first step is a link, and then climbs through the parent directories to "/".

The walk probably lives behind device/trust_walk.h, and I am relying on its interface there: walk_to_root takes a path, a walk_start mode, a callback and a context pointer, and it reports each step as a walk_step with a path and an is_link flag. The existing CheckRootOnly tests cover write_risk and the file-plus-parents case, but none of them puts a symlink in the path, and that is exactly where the three modes differ. If resolved, link_itself and followed were ever mixed up, the risk report would describe the wrong inode.

The test builds a temporary directory with mkdtemp, creates a plain file named target, and adds a symlink named link that points to it. I run realpath on the base first because the temporary directory can sit under a symlinked prefix. Without that, my expected parent path would not match what a resolving walk reports. The test is driven by a table with one row per mode. For resolved, the first step should be the target path with is_link false. For link_itself, it should be the link path with is_link true. For followed, it should be the link path with is_link false, since stat goes through the link. In every mode the second step must be the resolved base directory and the last must be "/". I require at least three steps so that indexing steps[1] and reading the back are meaningful. A capture-less lambda fits the plain function-pointer-plus-context callback, and it fills a vector of path and flag pairs.

Beyond that, the test needs limits.h for PATH_MAX, plus utility and vector. Afterwards it removes the link, the target and the directory. I am deliberately not pinning the exact number of intermediate directories, because that depends on where the temporary directory lives.